The wrong-PIN wait is too easy to get around. Five wrong PINs make the PIN prompt wait, but the change-PIN form in Settings still compares the current PIN as often as you like and never counts a miss. The count and the wait also live only for as long as the process runs, so closing and reopening the app clears them. The "Too many wrong PINs" text is fixed English. After Enter, the prompt's field has lost the keyboard focus. Every PIN check should share one count and one wait that hold across a restart, with a localized message, and the field should stay ready for the next try.

Today the PIN prompt widget file defines `PinAttempts` itself as a function-local static behind `shared()`. It counts wrong PINs in a row. After `kFreeAttempts` misses it sets a wait of `kFirstWaitMs`, and each further miss doubles that wait up to `kLongestWaitMs`. Time comes from a steady `QElapsedTimer`, offset by one so that a zero deadline always lies in the past. Tests can swap in another clock. Only `PinCodeWidget` uses this object. The settings tests reset it in `TearDown` because nothing else resets it between tests.

The loopholes come from that placement. `SettingLockWidget` runs `PinChangeCheck` against the lock code and never consults the counter, so the current-PIN field gives unlimited guesses. The singleton is plain memory, so a restart clears both the count and the deadline. I want a single owner that every PIN check can reach and that lives with the rest of the lock state. `UtilRepository` already answers `getLockCode()`, so it should also own the attempts, exposed as `pinAttempts()`. It is a const accessor over a mutable member because `PinCodeWidget` only holds a const repository pointer. The header comment says it is kept in the core box. I still need to check how the count and deadline are stored and loaded there, so that the restart test holds. The steady timer alone cannot survive a restart, so persistence probably needs a wall-clock deadline.

So the class moves to its own `repositories/util/pin_attempts` unit, and the widget takes the pointer from the repository in its constructor. The repository can be absent, so every use has to tolerate a null `m_attempts`: no wait, no counting. The wait message moves to a static `PinAttempts::waitText(l, left)` that takes the localizations. The prompt and the change-PIN form then show the same words, and the English string no longer sits in the widget. `SettingLockWidget::kNotSavedText` goes away in the same spirit, and its test now compares against `pin_not_saved()`.

In the change-PIN form, the check runs before the comparison. While a wait is running, the current PIN is not compared at all. The form clears the field, marks it invalid and shows the wait toast, so even the right PIN is refused. After a check, a `currentMismatch` counts as a failure. Any other result except `currentRequired` means the current PIN was right and resets the count, even when the new PIN and its confirmation then disagree. An empty current field counts for nothing, which matches the prompt, where empty text never matches and is never counted. If this mismatch starts a wait, the form shows the wait instead of the mismatch message. I also chain Enter through the form fields to the yes button.

In the prompt, Enter leaves the line edit without focus. A small `refocus()` clears the field and gives it focus again. It is used both for a refused try during the wait and for a wrong PIN. The success path keeps its rule of not touching the widget after `overlay->finish()`.

The tests should pin down several things. The existing doubling test, which expects 60 000 ms after the sixth miss, should now reach the clock through `util->pinAttempts()`. With the count owned by the fixture's repository, the `TearDown` reset can go, assuming each test builds a fresh repository; I'll confirm that. A new widget test should show that misses in the form and in a prompt add up to the fifth in a row and share the wait. A window-level test should restart the app and expect "Too many wrong PINs. Try again in" from the hidden-category prompt, the change-PIN form with the right PIN, and Clear Cache's prompt.